The checker pages each hard-code their caption, banner, scope choices and counter labels as literals inside their constructors. The same wording ought to live in one shared place, so that a new Package Check tab and any other users of these texts do not drift apart from the existing tabs.

Right now CPathsCheck builds a CheckerPageTexts aggregate inline from six QStringLiterals. They are the "  Check Paths  " caption, the banner about relative and Mac-compatible paths, "File Only", "All files in this folder", "Files checked: " and "Problem files:". The version and file-name pages do the same, and the list maker hard-codes its caption, banner and counter labels as literals. I want a single source per tool, kept in a shared checks header that gives each tool a named set of texts. Each page then builds its CheckerPageTexts from that set. For this page that means including the shared header and passing kPathsTexts.

I could simply move the literals into a helper that lives on the GUI side. But the version page also needs the plain text of its report header for a string_view comparison. That points to keeping the texts as plain narrow strings under checks/, which CheckerPageTexts probably converts from. The conversion still needs a look, to confirm it is UTF-8 as the list maker's QString::fromUtf8 use suggests.

The main-sheet test pins the exact captions by value. It has to keep seeing " Check Paths " unchanged as the third tab, with the new " Package Check " tab added fifth, after " List Maker ". The objectName "checkPathsPage" stays as it is.